When a toolbar is docked on another side and lays its buttons out one under the other, each button's tooltip should still appear where the button now sits, under the pointer. Today nothing in the pointer tests checks this. A test for it is wanted, but the helper that finds a visible tooltip exists only in the menu-key tests.

VisibleTooltip lives as a free function in the menu-key test file. It walks the current thread's windows with EnumThreadWindows and returns the first visible window whose class is TOOLTIPS_CLASSA, or NULL if there is none. The new pointer test has to wait for a tip and then query it, so it needs the same lookup. Copying it would leave two definitions that can drift apart. A non-inline free function in a header would also break the link once two test files include it. So I move the helper into the shared pointer-helper header as an inline function, next to PointerTo, and add commctrl.h there for TOOLTIPS_CLASSA. Then I delete the local copy so the menu test uses the shared one.

The test docks the bar on top and then on the left, and checks that button 1's rectangle moved and that the tool count matches the button count. It then hovers the new centre. The pointer moves twice so the tip triggers. TTM_GETCURRENTTOOL should report the bar's hwnd, uId 2 and exactly the new rectangle.